The fake's files have their own three failure-injection calls, separate from the fake platform's general mechanism. Tests have to learn two styles and reset two places. File failures should be injected and cleared the same way as every other faked call.

Today each of the three file-failure setters arms a private Countdown inside FilesRecord. There is one for opens, one for writes on files, and one shared by DeleteFileA and MoveFileExA. ResetFiles clears these countdowns when it rebuilds the record. This duplicates what fake::Fail already does for pipes and processes.

I plan to drop the Countdown and its setters. The file operations get their own Op values: CreateFileA, FileWrite, DeleteFileA and MoveFileExA. FileWrite has to be counted apart from the pipes' WriteFile. The file code runs in its own translation unit, so it needs a small hook, ShouldFail. That hook counts a call, tells whether it is to fail, and sets the last error when it does.

Deletes and moves will no longer share one count. Any test that relied on counting them together has to be rewritten. ResetFiles stops clearing failures, so tests that only reset the environment, such as ConfigTest, must also call fake::Reset. ShouldFail is called while FilesLock is held, so the lock order with the platform fake's own lock still needs a look.

Tests should pin down three things. First, that the nth call fails alone or from then on, with the given error. Second, that deletes and moves are counted separately. Third, that a reset disarms everything.